The JNI sources (the WindowsNoOrphans bridge among them) do not follow the project's formatting style. Wrapped function parameters sit one column off from the opening parenthesis, and long LogCaughtException calls are split by hand. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In Java_com_pelmar_vantrix_tavro_util_WindowsNoOrphans_IsNTDirectorDead, the wrapped jclass parameter is indented one column short of where the formatter wants it. The LogCaughtException call in the catch block breaks after its first string argument, which is not how the formatter lays out calls that are too long for one line. The same drift shows up in the Hostsys JNI file: the wrapped parameters of ntSysShutdown, ntSetAffinity and ntSignalJavaDone, the long kHostsysJniRevisionCpp initializer, and several LogCaughtException calls. This is probably a project-wide pass with the formatter rather than hand edits, because the exact wrap points (for example, putting all three arguments on a continuation line) are the formatter's choice.

Only whitespace and line breaks change. The try/catch logic, the JNI_TRUE/JNI_FALSE return paths, ClearPendingJavaException and the message strings all stay the same. No behavioural test applies. The check is that the code still compiles and that a second run of the formatter leaves the file unchanged.